A recursive batch run whose output folder sits inside the input folder walks into that output folder, so it can pick up its own results on a repeat run. A symlink whose target is gone is quietly dropped instead of being reported. Both runs should skip the output folder and list such a broken link as an error line.

The recursive walk probably lists every subfolder of the input, the output folder included. On a second run, the pictures written the first time would then turn up as inputs, as "toned/..." entries. The file filter probably asks whether an entry is a regular file by following the link. For a dangling link that check fails, so the entry vanishes without a word. I want to compare each folder against the output folder by resolved path, not by name, and prune it from the walk. The output folder may not exist yet on the first run, so the comparison must cope with a path that is missing. A broken link with a picture extension should be handed to the normal open step, so that its failure becomes an ordinary "[Error]" line and the exit code is 1.

The test builds a dangling "dangling.png" and runs "-r -o in/toned in" twice. It pins the exact error text "cannot open: No such file or directory" and exit 1. It checks that "toned/" never appears in either run's output. It expects eight files in toned afterwards, because the second run writes stamped names and does not overwrite.